Starting the program today gives a menu bar and nothing else. No main window appears, and neither do the shapes palette or the numeric editor. The language preference is not applied, and the grid, resolution and 3-D defaults are never set. "Create 3D.." in the File menu does nothing. Quitting writes the preferences twice, and the main window can ask about unsaved changes a second time. Start-up should read the preferences and pick the language. It should place and show the windows, with the main window sized to the screen and carrying the menu bar. It should then set the defaults and begin with an empty document.

Right now startUp initialises the file types, creates the Tendine menu bar, installs the menu-enable handler and the file-open filter, and connects aboutToQuit to Event_Close. It then calls Event_Open, which is empty. The bar is never given to a window, and mostraPrincipale does nothing. _FileCreate3D_Action returns false without doing anything. richiestaChiusura asks salvaModifiche and then writes the preferences. Event_Close writes them again when aboutToQuit fires, so a normal quit writes the preferences file twice. termina calls QCoreApplication::quit(), which tries to close every window again. Once the main window has its own close handling, that would repeat the save question.

In startUp, after the filters, I fetch fin_principale and call setMenuBar with the bar, but only when the bar's parent is not already the main window. The guard keeps a second start-up, as in tests, from reparenting it again. mostraPrincipale becomes showAndActivate on the main window, and the Create 3D handler calls fin_3d's mostra. For quitting, richiestaChiusura should only ask salvaModifiche, and Event_Close stays the single place that writes preferences. termina switches to QCoreApplication::exit(0). That ends the loop at once without another round of close events, so the user is not asked the same question twice. I add a comment there, because the reason is not obvious.

Event_Open does the real work, and its order matters. The language comes first, from leggiPreferenze(): 1 means English and everything else becomes 2. Any other value is forced to Italian so the shape-name columns are always in range. Next I fill Forme::testoforma columns 1 and 2 from a small table of the eight shape names, English and then Italian, and leave column 0 alone. Then I take the screen size from platform::mainScreenSize, subtract 100 from each side, and clamp the result to a minimum side of 64. A tiny or unreported screen must never produce a zero or negative window. Only after that do I call Globali::azzeratutto. That reset puts the model origin at half of scrx and scry, so those have to be correct before it runs. The final step is local_usa or local_ita, which sets the menu and label texts for the chosen language.

Window placement follows the layout the program expects. The shapes palette goes at (5, 42) and the numeric editor at (110, 26), and both are shown. The 3-D window is placed at (94, 90) and hidden until the menu item asks for it. The main window goes at (94, 90) with its body sized to scrx by scry, and then it is shown. The defaults are a grid of 10 by 10, on and visible, resolution 8, and a profopath of 0.

One edge case is the clamp itself. On an ordinary screen the size is exactly the screen minus 100. A test pins that down, so the clamp must only come into play on a degenerate screen. Another is the language fallback. A missing or garbled preferences file should give Italian, and the label texts should match that.

Tests should check each window's visibility and position after start-up. They should check that the main window's size equals scrx by scry and that scrx and scry equal the screen minus 100. They should also check the grid, resolution and profopath defaults, the empty document left by azzeratutto, and two sample entries of testoforma. Finally, they should confirm that the menu bar's parent is the main window, and that each preferences case gives the right language and labels and is written back at quit.